The helper that renumbers a script's passes by an offset lives privately inside one test file. Other route-start scripts need the same renumbering, so it should be shared from the common script helpers, behaving exactly as it does today, rather than copied.

Today Shifted sits in this test file's anonymous namespace. It reads the script line by line and skips empty lines. A line whose first word ends in "ms" is a clock time, and a line starting with '+' is relative to the one before; both are kept as they are. Any other line is a pass, and it gets p_Offset added to its leading number. The logic is generic script handling, not specific to these tests. The header that already builds script pieces such as TakeFromSlot and ContinueLines is where other callers would naturally look, and it is probably the route_start helpers. A second copy elsewhere would invite the two to drift, so I'd rather move it than duplicate it.

I'll make it inline in that header, since it now lives there, and the header must include <sstream> itself. This file then drops its local definition and pulls in route_start::Shifted with a using declaration next to the other testing_support ones, so its call sites stay unchanged. The body moves verbatim. The existing scripted tests that use Shifted should keep passing unchanged, and that pins the move down.